When a sura is printed, a page break can fall in the middle of a verse, leaving its Arabic text on one page and its translation on the next. The sura heading can also be stranded from the first verse. Each verse's texts should stay together on one page whenever they fit, so the printout reads cleanly.

Today SayfalaraBas takes only the document, the printer and the footer. It wraps the document to the printable width and paginates it. Nothing tells it where a verse starts or ends, so a page can end anywhere, even between a verse's Arabic and its translation. The caller, SureyiBas, already gets the verse ranges from belge.ayetler. I want it to pass those ranges down as stretches that must not be split. For the first range I start at position 0, so the heading stays with the first verse. I describe each stretch with a small start/end struct (start, and the position just after the end) rather than passing AyetAralığı. That keeps the paginator ignorant of verses. The new parameter defaults to an empty list, so any other callers that pass only the document, printer and footer keep compiling unchanged.

The edge case is a stretch taller than a page. It cannot be kept whole, so it has to break normally. That is why the rule applies only to stretches that fit on a page. A test should print a long sura both with and without the Arabic. It should then check that each page's body opens with a verse's first text and never closes on the Arabic. Sharing the Arabic-detection helper as ArapçaMı lets that test reuse it.